A long model run that is stopped, whether by Ctrl-C, SIGTERM from a scheduler, or a crash, loses everything except the records already written, and has to start again from step zero. Users want a way to save the run's full state to a file, both when a stop signal ends it and every N steps. They want to pick up from that file later and get the same series and run fingerprint as a run that never stopped. They also want a way to branch a saved run with different parameters into fresh records. Wrong combinations should be refused with a clear message.

Right now the command-line front end knows a fixed set of options. kWith_Value lists the ones that take a value (size, threads, seed, steps, block_size, csv, sqlite, set, record_every), and kFlags has only --params and --overwrite. Read_Model_Options walks the arguments, sets a flag or consumes the next argument, and returns. On SIGINT or SIGTERM the run stops at the end of its step and the program ends by that signal, so the records hold every finished step. Nothing else about the run survives. The RNG position, the model state and the step counter are all gone, so a resumed run can't reproduce the uninterrupted series.

The saving and loading of state probably belongs in a separate Checkpoint module; I'll include quarnel/Checkpoint.h. This file only has to surface it. I'll add --checkpoint FILE, --checkpoint-every N and --resume FILE as valued options, and --fork as a flag. The file names go through File_Name, so an empty name is rejected the same way as for --csv, and --checkpoint-every uses At_Least_One like the other counts. I'm keeping a single --checkpoint option with an optional interval rather than separate "save on signal" and "save periodically" switches. The signal path is always useful once a file is named, and a periodic interval with no file makes no sense. So after the loop I reject checkpoint_every > 0 with an empty checkpoint, and I reject --fork without --resume. These are cross-option checks, so they have to come after parsing, not inside the loop, because the order of the arguments must not matter.

Models built without declared parameters (parameters == nullptr) already refuse --set, --sqlite and the like. They can't be checkpointed through this path either, so the four new option names join that refusal list. The scan there matches raw args, so --fork alone is caught too.

Guard has catch branches for each error kind the user should see plainly. A refused checkpoint (wrong model, mismatched seed or parameters, corrupt file) is an expected user error, not "the run failed". So I'll add a Checkpoint_Error branch that prints name: message, alongside the Record_Error branch and before the generic std::exception one. That ordering assumes Checkpoint_Error derives from std::exception; I still need to check how it's declared.

The usage text needs a third synopsis line, indented like the second. It also needs help lines that promise concrete behaviour: the atomic write via FILE.tmp, sync and rename; which options may differ on resume (--threads, --block_size, a longer --steps); records continuing in the same csv/sqlite with rows after the checkpoint's step replaced; and --fork allowing other parameters with fresh records. The exit-status paragraph has to say that a refused checkpoint gives status 1 and that the checkpoint is written on a stop signal. Those promises live in the runner and recorder, so I still need to verify them there.

Tests should cover the following. Each new option is parsed into options.checkpoint, checkpoint_every, resume and fork. An empty file name and an interval of zero are rejected. --checkpoint-every without --checkpoint gives exactly the message "option --checkpoint-every needs --checkpoint FILE". --fork without --resume is refused. The options are refused for a model without parameters. A Checkpoint_Error thrown from the body gives status 1 with the plain message. End to end, a run interrupted and resumed should match the uninterrupted run's series and fingerprint.